Two of the benchmarks, the one clicking the label column header after an account opens and the one saving with Ctrl+S over many distinct labels, each hand-build the same event-loop stall probe. Each uses a 1 ms timer that records the longest gap between ticks and an elapsed timer read for deadlines. The copies are near-identical and easy to let drift. I want a single shared way to measure the worst event-loop stall that any benchmark can reuse, with the two existing benchmarks reporting exactly what they report today.

Today BM_ClicLibelleChargeApresOuverture and BM_CtrlSLibellesDistincts each declare a local QElapsedTimer t, two qint64 counters avant and pire, and a QTimer tic set to Qt::PreciseTimer. A lambda connected to timeout reads t.nsecsElapsed(), keeps the maximum gap in pire and moves avant forward. Then tic.start(1) and t.start() run, the action under test fires, a processEvents loop waits with deadlines expressed through t, and tic.stop() ends it. The only real difference is that the click benchmark's lambda also records trieA, the first tick after the sort flag becomes true. The Ctrl+S benchmark instead sets ecritA from inside its wait loop. Everything else is duplicated, and more benchmarks measuring stalls are likely to want the same probe.

I'll pull this into a small class, SondeBoucle, near the top of the file beside the other helpers. It owns the QElapsedTimer and the QTimer, plus avant_ and pire_ initialised to zero, and connects the timeout lambda in its constructor, capturing this. The timing methods are demarre, which starts the 1 ms timer and then the clock in the same order as now, and arrete. There are also depuis for nanoseconds, depuisMs for t_.elapsed(), and pire. I could make a free function that takes lambdas for "action" and "until", but the two benchmarks shape their wait loops differently: one uses WaitForMoreEvents with no timeout, the other a 5 ms timeout and an in-loop check. So I'll keep the loops in the benchmarks and share only the probe.

For the click benchmark's extra per-tick work I'll add a public std::function<void(qint64)> aChaqueTic. The tick handler calls it, if set, with the same `maintenant` it just used for the gap, so trieA keeps being stamped with exactly the value it gets today. That needs the functional header. A virtual hook or a template parameter would also work. A settable std::function is the lightest option, though, and it leaves the Ctrl+S case untouched when it isn't set.

There are a few edge cases. Because the lambda captures this, the object must not be copied or moved after construction. QTimer isn't copyable anyway, so the class is implicitly non-copyable, which is fine. Both benchmarks construct the probe on the stack per iteration, as the locals are now, so pire_ and avant_ start at zero each iteration. The first gap is still measured from zero, after demarre, just like the current code. Deadlines stay identical: depuis() minus the event stamp under 100000000 ns, and depuisMs() under 300000. toucheMax in the Ctrl+S benchmark becomes sonde.depuis() right after the key click, the same reading as before.

After stopping, each benchmark copies sonde.pire() into a local const pire. That way the existing SetIterationTime and pireMax lines stay as they are. The disconnect of `lien` in the click benchmark is unrelated to the probe and stays. Whether other benchmarks in the file roll their own stall timer still needs a look. If any do, they can adopt the class later.

No new test is needed beyond the benchmarks themselves. What matters is that they report the same iteration times and the same maximum stall in milliseconds as before, and that the click benchmark still detects the sort finishing. So trieA must get set on a tick after trie flips, or the loop would run to the 300 second cap.